The test that cancels a sync run while it is still waiting for the handheld to connect is flaky on slow or loaded machines. It presses Cancel a fixed time after the run starts. If the run has not yet reached the "The connection to the Pocket PC is being established..." stage by then, the recorded status text is wrong and the test fails. The cancel helper should be able to wait until the dialog actually shows a given status before pressing Cancel, with a sensible upper bound, so the test checks the intended moment reliably.

Today `CancelAfter` starts a thread that sleeps in 50 ms steps until `m_delay` passes or `m_stop` is set. It then finds the dialog with `SyncDialogWindow()`, reads `IDC_SYNC_STATUS` into a 256-byte buffer, records the heading font weight and presses Cancel. The delay is the only thing that decides timing. On a busy machine the run can still be at an earlier step after 3000 ms, so `Status()` returns some other text and the test that expects the "being established" message fails, even though the code under test is fine.

Raising the delay would only move the race and slow every run. Instead I'm giving the constructor an optional awaited status string, which defaults to empty so existing callers behave exactly as before. After the delay, the thread polls the status every 50 ms until it matches the awaited string, capped at 120000 ms so a broken run can't hang the test forever. After the cap it presses Cancel anyway, and the assertion then reports the mismatch. The poll loop has to check `m_stop` too, and the stop check has to come again after the loop, so the destructor isn't blocked for two minutes. I'll move the status read into a small `StatusOf(HWND)` helper. It must handle a null dialog, because `SyncDialogWindow()` may return nothing before the dialog exists. The helper is then used both for polling and for the final capture. I need `<utility>` for `std::move`.

The cancel-while-waiting test should pass the expected string as the awaited text and compare `Status()` against that same variable. It should keep its checks that Cancel was pressed, that the heading is bold, that the run ended within its bound and that the closing flag was set.